The chunked text reader here splits incoming bytes into lines with its own code, separate from the line reading that readLines does elsewhere. Both are meant to behave the same: split on LF or CR LF, cut each line to a maximum length, and emit a last line that has no newline. Two copies can quietly drift apart. I want one line-splitting behaviour that both readers share.

Today the reader keeps an m_partial string. For each chunk, appendCut adds each piece up to '\n', capped at kLongestTextLine. takeLine strips one trailing '\r' and hands the line to m_text.take. At end of file, the reader flushes m_partial only if it is non-empty. readLines does the same job with a local string, a pending flag and an endLine lambda. That logic is nearly identical but written separately, so a fix to one can miss the other. A shared free function would not fit, because this reader is driven one chunk per call and has to keep the unfinished line between calls. So I'm pulling the state into a small class that holds the maximum length, the partial line and the pending flag. It has a take for each chunk and a finish at end of text, both handing lines to a callback. readLines becomes a loop over take plus finish. The reader holds a LineSplitter built with kLongestTextLine and passes a lambda that forwards to m_text.take. Its error and end handling stay as they are.

The end of text now follows readLines: a started line is emitted because the pending flag is set, not because the buffer is non-empty. Tests should cover a CR LF split across two chunks, a line longer than the limit (including where the '\r' falls past the cut), empty lines, a final line with no newline, and input ending right after a newline. Each should give the same lines whichever way the input is chunked.